When the database image cannot be written (the disk is full, the temporary file cannot be made, or the sync fails), the save is lost. The change it held stays unsaved until some later change happens to trigger another save, and nothing outside the log learns that saving is failing. A failed save should be retried on its own, with pauses that grow to a limit, and the central device should hear of each failure and of the first save that works again. Statements should also not wait while the image goes to disk.

Today `SaveDatabase` takes DBImageMutex and then DBFileMutex, and it keeps both while it builds the image and writes it. `SaveDatabaseImage` returns -1 or 1 on failure and stops there. The autosave thread probably saves only after a change arms `RefreshDelay`, so a refused save has nothing to bring it back. Holding DBImageMutex through the write and `fsync` also stalls statements behind a slow disk.

I will record the result of every save under DBFileMutex. On a failure, I re-arm `RefreshDelay` with a pause, but only if nothing sooner is already pending. The pause starts at 5 s and doubles up to 60 s, and a good save sets it back to the start. I report every failure, not only the first, because a report lost on a full queue then goes out again at the next retry. The first good save after failures sends one more report, so the fault can end. By default the reports are `kDatabaseSaveFailed` and `kDatabaseSaved` events sent to this module's central device on the SME queue. That means the Central definition needs a machine that raises and clears a save fault, and the catalogue counts in its test have to go up by one. I am adding two settable hooks: a sync function in place of `fsync`, and a report sink. They let tests simulate a failing disk without a real one. The save buffer is filled under both mutexes but written under DBFileMutex alone, so I can release DBImageMutex as soon as the image is built.

The test should cover two cases: a failing sync, and a directory blocking the temporary file path. It should check that retries fall 10, 15, 25, 45, 85 and 145 s after the change and that each retry sends one failure event. No image file should exist while the disk refuses it. Once the disk is mended, the save should land and a single saved event should follow.